A JPEG shown at a size between the coarse reductions (1/8, 1/4, 1/2) is decoded larger than needed and then scaled down. This wastes time and memory for thumbnails, the album and web pages. JPEG decoding should use finer reduction steps so the decode lands closer to the requested size.

Today tailleDecodage tries the divisors 8, 4 and 2 in turn and returns the first one whose result is at least as large as cible on both sides. If none fits, it returns the full taille. In decoder, a JPEG then gets quality 49 and a scaled size, so Qt's reader lets the DCT reduce it. Because only powers of two are allowed, a target just above half the stored size costs a full decode. A DCT can scale by any number of eighths, so I want a JPEG decode that picks from 1/8, 1/4, 3/8 and so on up to 1. I will put that in a separate DecodageJpeg unit that works on the file bytes. tailleDecodage will forward to its tailleReduite, so the header comment and the namespace comment now have to list the eighths.

Qt's reader is still needed as a fallback. If the file cannot be opened or DecodageJpeg::decoder returns a null image, decoder goes back to the old quality-49 path. The EXIF turn still happens after the decode, which uses cible transposed for quarter turns. Tests should check that tailleDecodage returns an intermediate eighth where one fits, still returns full taille when cible equals it, and that a broken JPEG still decodes through the fallback.